The function dialog, the cluster dialog and the area dialog each carry their own copy of the same closing logic: their own Close and Cancel handlers, their own close event handling, a stored close code, and for two of them their own modal run and running flag. Any fix to how these dialogs close, ask about unsaved changes or report their result has to be made three times and can drift. The three should share one closing and running behaviour, with each dialog supplying only its own check for whether the form changed and its own way of saving.

Today c_dlg_prgfunction derives from QDialog and holds a close_rule member. It defines on_bn_Close_clicked, which calls keep() and then close(), and on_bn_Cancel_clicked, which calls discard() and then close(). It overrides closeEvent, exposes close_code() and has a run() that sets running_, runs the dialog through ui::current().run_modal and clears the flag. The private form_differs() and take_over() hold the only parts that are really its own. The cluster and area dialogs repeat the same pattern almost line for line, so the duplication is the problem.

I am moving that shared part into a common base, c_dlg_element, which the three dialogs derive from instead of QDialog. The base owns the close rule, the Close and Cancel slots, the close event, close_code, run and running, and a reset_close_code call that replaces closeRule_.reset() when a dialog opens. Each dialog overrides form_differs() and take_over() as protected virtuals. Those two become the hooks because they are exactly what differs between the dialogs. A free helper taking callbacks would also work, but the dialogs already follow one virtual shape, and a base class also lets the Close and Cancel slots stay connected by name. The area dialog is now run with area_->run(), so its running state is handled the same way as that of the other two. The QCloseEvent include and the close_rule header drop out of these files.

A few small changes go along with this. fill_function_lists builds the "no" entry straight into its lists and hands them to combo_fill_numbers. relabel is split into set_labels followed by fit_hand_placed_texts, so texts are fitted again after relabelling. Tests should check that Close keeps changes and reports the keep code, that Cancel discards them, that closing through the window frame still goes through the rule, that running() is true only while the dialog is modal, and that the close code is reset at each opening.